Printed reports, whether from the report command, the interactive print menu, support printouts or settlement pages, do not name the case's parties. The names are stored with the case. A printout without them is hard to tell apart from other cases' printouts once it leaves the screen. Every printed page should carry the parties' names.

Today RunReport calls LoadForCommand, which fills only a stored and a recomputed CaseFile. It builds its PrintJob straight from MakeReportJob. That path never reads the party names held in the case additions, so the report cannot show them. Other print paths can already reach the names: the interactive screens through s.additions, RunSupport through its local additions, and settlement columns through their parties field. So the need is to get the additions into the command path and stamp a parties string onto every PrintJob.

I'll switch RunReport to OpenForCommand, which fills a CommandCase holding both the recomputed case and the additions. Then I set job.parties from PartiesText(opened.additions.additions.names). This is a field set after MakeReportJob rather than a new argument to it. MakeReportJob and MakeSupportJob stay unchanged, and each caller adds the names it already has. The job therefore becomes non-const.

Edge cases: a case with no names should probably give an empty or blank footer, and a settlement with no columns leaves parties untouched. A test should check that both the printer route and the file route of the report command carry the names.